Posting a food row recomputes its derived nutrients (glycemic load, Atkins carbs, potential renal acid load). A data upgrade or a file load posts thousands of food rows, and each post pays again to find the row's nutrient fields by name and to build a full nutrient value just to derive three numbers. This makes bulk upgrades and loads slow. Derived values should be computed as cheaply as the posts allow, with results, null handling and missing-column errors exactly as they are today.

Today writeDerivedNutrients calls nutrition::deriveNutrients(rowNutrients(row)). rowNutrients probably reads every nutrient column by name, and the writes then find Glycemic_Load, Atkins_Carbs and Pot_Renal_Acid_Load through fieldByName. There is also a findField check for Glycemic_Index. All of these are name lookups, repeated on every post. Rows in one bulk pass share the same field layout, so the lookups give the same answers each time and should be done once per layout.

My plan is to keep a small thread_local cache of field pointers indexed by Nutrient. It is keyed by row.fieldsId(), and each entry is filled lazily the first time it is asked for. I will key it on fieldsId rather than on the DataSet's address, because fieldsId should change whenever the field set is rebuilt, which makes stale pointers less likely. I still need to check that it really does change then. I will not precompute all nutrients up front. Filling lazily means only the inputs deriveNutrients actually reads get looked up. That requires deriveNutrients to accept a per-nutrient getter, so nutrition will need an overload or a change there, and I will check it. A missing or null field gives nullopt, as before. When a field I must write is missing, I fall back to fieldByName so the error still names the column. Glycemic_Load is still written only when Glycemic_Index exists.

Tests should pin down a few things. Derived values must match the old path, including when inputs are null. Both a missing Glycemic_Index and one that is present must keep their current behaviour. A missing output column must still raise the same error. Finally, after a data set's fields change, the next post must look the fields up fresh and must not reuse the old pointers.